Every guarded event hookup still needs the services object passed in by hand. That includes per-element hookups on control arrays, guarded calls and guarded connections. This is noisy, and it is easy to get wrong. Callers should be able to attach handlers to every array element without supplying services, and errors should still be reported as before.

Right now ControlArray::onEach takes a Services& as its first argument. The stored connector lambda captures it by reference and forwards it to connectGuarded for each element as that element is connected. Capturing a reference in a connector that lives as long as the array is fragile. If the services object dies before a later element is loaded at run time, the connector is left holding a dangling reference. The guard layer is moving to a process-wide current services, with guarded and connectGuarded no longer taking services. So onEach should just stop taking and capturing it, and call connectGuarded with the control, signal, context and wrapped handler.

The index-dispatch logic stays as it is: the handler is called with the index when it accepts one, otherwise without it. Callers of onEach have to drop the services argument. That includes the ControlArray test with gaps and run-time loading. A test should pin down that elements added later by the factory still get connected and report their index. It should also check that an error from a handler still shows up as a box through the current services.